Several test and benchmark programs each carry their own copy of a silent Prompts implementation, which logs messages to stderr and declines every dialog. Some also carry their own copy of reading resident memory from /proc/self/statm. These copies drift and must be edited in many places. They should each live once and be shared.

In this file, QuietPrompts sits in the anonymous namespace. It overrides Message to print "message: ..." to stderr and leaves Beep empty. InputBox, SaveFileName and OpenFileName all return std::nullopt. Another program defines SilentPrompts, with what looks like the same body under a different name. That program and a benchmark also repeat the statm read: they fscanf two longs, treat a failed parse as zero resident, and multiply by 4096. I want one header that declares QuietPrompts. This file only needs to include it and drop its local class. The other program switches to QuietPrompts, and I keep that name because this file already uses it.

The statm reader goes into a shared ResidentBytes that returns bytes, so the caller that divided by 1e6 after multiplying by 4096 now just divides. Its return type and page-size assumption should match the benchmark's old long version. The existing runs still have to build. They should print the same messages and report the same resident figures as before.